The welcome page needs each local day's practice time, over several weeks, checked against the daily goal. Reading every attempt is too slow for this. Days must start at local midnight, even where daylight-saving clocks jump over it.

Today `practice_calendar` groups attempts into days and checks the goal inline in its `met` lambda (`time_ms >= goal_minutes * MS_A_MINUTE`). A store query summing time between UTC bounds needs those bounds to be the UTC second where each local day begins. It also needs the same goal test, so I declare a shared `meets_goal` here and have `met` use it. Multiplying `day` by `SECONDS_A_DAY` and adding a fixed offset would break when the offset changes. Instead I turn the day number into a date with a new `civil_from_days` and pass it to `mktime` with `tm_isdst = -1`. If `mktime` fails, I fall back to `day * SECONDS_A_DAY`.

Where midnight does not exist, `mktime` gives the hour after the jump. I then step in 900-second steps until `local_day(midnight - 1)` is no longer `day` and `local_day(midnight)` is not below it. A test should pin down a zone where clocks jump over midnight. It should also check that a day exactly at the goal counts as met.